Text editors outside alert windows show what the user types, and their placeholder, in the framework's default face rather than the application font. This happens for an empty editor, for plain text and for non-ASCII text such as "Café". Typed text should use the application font at 16 px so it matches the rest of the interface. Alert windows keep their own fonts. The rename editor should show its starting name in that same font, and the find panel's editor should type in it too.

Today the drawing-state test checks that drawing a control changes none of its state. Its list includes an empty text editor and a non-ASCII one, next to buttons, combos and alerts. An editor built in that scene starts with a font other than the one we want, and nothing ever replaces it. I want the look-and-feel to give an editor outside an alert window the application font at 16 px, for typing and for its placeholder, when it first draws the outline. The look-and-feel is the one place every editor passes through: the find panel's box, the rename editor and the others. Setting the font there covers all of them, where setting it at each construction site could miss some. The catch is that drawing then does change state once, so the invariant test no longer holds for editors.

I take the two editor rows out of the general test and write a separate one for this single exception. For "", "Gig" and "Café" it asserts the font differs from the wanted editor font before any drawing, so the test proves the drawing made the change. After one snapshot it checks the font equals the editor font, the typeface name is the application font's, and the height is 16. A second snapshot must leave the scene state as it was after the first. That guards against the font being reapplied on every paint, which could cause repaint churn or break the invariant in a subtler way.

Other tests need to follow. The find panel's idle-looks-like-its-editor comparison has to draw the editor once before taking the snapshot it compares, and it should also check the open editor's font. The rename editor should probably carry the font from the start, since its name is set before any drawing, so it gets its own test. I still need to look at how an editor inside an alert is recognised, so that alerts are left alone.